Exporting a node as a link never checks that the node's server can actually stand as a link's host. A server holding a slash, "@", "#", a bracket, a blank or a control byte produces a link that imports as a different node, or not at all. Export should refuse such a server with a clear reason. It should judge the host by the same rule that link import applies, so the two cannot drift apart. The DEL byte should also count as a bad host byte, which import accepts today.

Today `link_host_port` checks the host in two places. For a bracketed IPv6 host it demands a colon and only hex digits, colons and dots, using `strspn`. For every host, bracketed or not, it then runs a bitmask loop. That loop rejects any byte below the blank and any of `"#/?@[\]`, with bit 0 covering the blank itself. The check lives only inside the import path. Export, which now has to vet a node's `server` before writing it into a link, has nothing to call. Copying the mask into the export file would let the two rules diverge.

I'm lifting the check into a standalone boolean function that takes just the host text. A host containing a colon is treated as IPv6 and gets the hex/colon/dot test, since that is what a link would write in brackets. Any other host gets the bitmask loop, and the loop now also rejects 0x7f. An empty host is false. Export can then refuse a server with "cannot stand in a link as a host". `link_host_port` keeps its own messages. The bracketed branch still says "bad IPv6 host" when the colon is missing or the test fails. The unbracketed path keeps "no host" for an empty host before reaching "bad host".

One edge needs care. In the unbracketed path the host is cut at the last colon, so a host with an inner colon now faces the IPv6 rule instead of the bitmask rule. That is probably the right outcome, because such a host is only sensible as unbracketed IPv6, but I want to confirm the else branch before relying on it. The bitmask guard `*p < ' ' + 64` keeps shifts in range. Bytes from 0x80 up stay allowed.

Tests should cover the following. DEL in a host is refused both on import and on export. A bracketed host without a colon, or with a non-hex letter, gives "bad IPv6 host". Export refuses servers containing "/", "@" or a blank, and accepts a plain IPv6 address. Ordinary hostnames and IPv4 addresses pass unchanged.